Colour JPEG decoding keeps one libjpeg-turbo decompressor per thread in thread-local storage, and Qt warning collection during a decode also depends on thread-local pointers. Every worker thread that ever decodes a sheet keeps its own decompressor until that thread exits, and handles cannot be reused across threads. We want to stop relying on per-thread storage here. Decompressors should be shared by whichever threads are decoding, and sheets decoded side by side must never use the same one. A failed decode must still throw its decompressor away. Warnings a decode logs must still reach only that thread's collector.

Today DecodeColourJpeg asks a thread_local Decompressor for its handle. The handle is created lazily with tjInitDecompress and destroyed either by Discard, after a failed tjDecompressHeader3 or a failed decompress, or by the destructor when the thread ends. So the number of live handles follows the number of threads that have ever decoded, not the number of decodes running now. Cleanup also happens at thread exit, which is out of our hands. The message collector in the other file has the same shape: thread_local t_lines and t_collector pointers that Collect reads.

I'm replacing the per-thread object with a shared pool. A decode borrows a handle when it starts and returns it when it ends, through a small RAII wrapper. The wrapper's destructor gives the handle back unless Discard has destroyed it and set it to null. That also covers a failed tjInitDecompress, because a null handle is never returned to the pool. The pool holds its mutex only while touching the idle vector, and it creates a new handle outside the lock when none is idle. One decode never shares a handle with another, because a handle is either idle or held by exactly one borrower. The pool keeps at most as many handles as there have ever been decodes running at once, and it never shrinks. It destroys whatever is idle when it is itself destroyed. A decode still running during static destruction would be a problem, and I should check that nothing decodes that late. Simply putting a mutex around one shared handle would serialise every decode, so a pool is the better fit.

The collector needs the same change. I'm replacing the thread_local pointers with a mutex-guarded map from std::thread::id to the innermost DecodeMessages. Nesting keeps working: the constructor records the outer collector and installs itself, and the destructor restores the outer one, or erases the entry when there is none, so the map doesn't grow with dead threads. Collect now calls a new Add method on DecodeMessages instead of writing to its vector directly.

Tests should decode several JPEGs at once from different threads and check that each result is correct. They should check that a truncated header, which discards its handle, doesn't break later decodes on any thread. A corrupt body should still report "JPEG: " followed by the libjpeg-turbo error text. On the collector side, tests should check that a warning logged on one thread lands only in that thread's collector, and that a nested collector hands lines back to its outer one once it is gone.